Extracting the raw sqlite3_stmt from a QSqlQuery is now needed in more than one place, because dataset row reading is moving to read SQLite rows directly for speed. Result-column origin lookup should share that one way of getting the statement instead of keeping its own copy.

Right now sqliteResultOrigins reaches into query.result(), takes the QSqlResult handle, checks that its type name is "sqlite3_stmt*", and casts the variant data to get the statement pointer. The dataset's row reading is about to need the same statement, because it will read column values straight from SQLite. Keeping two copies of that type-name check and cast invites drift, for example if the driver's handle name or its handling of an unset handle changes. So I am moving the extraction into the shared sqliterows header as sqliteStatement(query). That header is already pulled in for the row reader. After that, this file no longer needs QSqlResult.

The behaviour has to stay exactly as it is. A query with no result, a handle from a driver other than SQLite, or a null statement all give a null pointer. The existing "if (!stmt) return false" then covers every one of those cases, and origins has already been cleared before that check. I will check that sqliteStatement does the same type-name comparison before it casts. A test should confirm that origins still come back for a SQLite query and that the function returns false for a query that has not been executed.